When two listings are compared and the added and removed entries are printed, paths from a listing written in code page 850 do not come out as proper UTF-8. They should print in UTF-8 exactly as a --search prints the same entry. A listing that spells its paths in some other way should keep printing that spelling. Without this, the change report is unreadable or disagrees with search output for non-ASCII names.

Each Entry keeps its path in code page 850, which is what the comparison orders on. Alongside it sits a `shown` string filled from `paths_->original_path()` whenever `spelled_` is set. `compare_listings` hands `shown` straight to the sink for '+' and '-' lines. The trouble is that `original_path()` is probably only a UTF-8 spelling when the listing itself carries one. For a code page 850 listing, the comment I am writing says the path is spelled in UTF-8 only when it is told, so printing `shown` there gives the wrong text or nothing.

I will split the two cases. The entry stores `original` only when `spelled_` holds and `reader_.spelled()` says this listing has its own spelling. That second check has to sit inside the line callback, because the reader probably only knows the listing's spelling once it is reading. Every other entry leaves `original` empty. A small `shown_path` helper then returns `original` if set, and otherwise runs `cp850_to_utf8` on `path`. That matches how --search prints, so both outputs agree. Converting at print time also avoids holding a second string for every entry of a code page 850 listing. Only entries that are actually reported pay for the conversion.

A test should compare two code page 850 listings that differ by a file with an accented name, and check the '+' and '-' lines are the same UTF-8 that --search prints for it. It should also cover a listing that carries its own spelling, to pin that this spelling is still printed unchanged. Counts of added and removed entries should not move.